The game keeps no record of which category each player picks, so a score-sheet/protocol window cannot review category choices. Every category decision should be recorded, both scratches and ordinary scores, so the review can judge each player's choices over the whole game.

RecordScore has two paths that commit a category. When a scratch is confirmed by OK in the dialog, the path zeroes state.Points[p][Index], redescribes the sheet and plays the scratch sound. The normal path, after the early returns, goes on to the bonus check. Neither path records anything, so the review window has nothing to judge for categories. I want to record the decision at exactly the points where it becomes final. For the scratch, that is inside the Ok branch. If the player cancels, nothing is recorded. For a normal score, it is after the early return and before the bonus handling. Logging at the very top of RecordScore would wrongly count cancelled scratches and rejected clicks.

I call logCategoryDecision before state.Points changes, probably so that it sees the sheet as it stood when the choice was made. That ordering needs a check against what the review expects. The header also needs the decision log, the new member and the forward declarations. A test should pin down three things: a confirmed scratch and a normal score each add one entry, and a cancelled scratch adds none.